The quest detail view builds its dates line (the 見送り date followed by the journal summary) and the key that decides when to redraw it directly inside the form. That logic cannot be tested without the window. I want the line and its key to be computed on their own, with the same text as today.

Right now `showQuestDates` builds the key inline. It joins `view_.questOnShow`, `storedFlag` for the offered, completed and repeatable flags, and the set-aside date, then appends the journal's entry count. It compares that with `view_.datesDrawn` and returns if nothing changed. Otherwise it calls `journalSummary` and, when `since` is not empty, puts "見送り " plus the date in front, with a full-width space only if the summary is not empty. I will move both pieces next to `journalSummary`, since they depend on the same inputs. The form then just compares the key and passes the line to `ScrollBox1->showDates`. The `KorvaneError` handling stays as it is.

For the key I will loop over `kFlagFields` instead of naming three flags. A flag added later then can't leave the line stale, at the cost of an occasional harmless redraw. The key starts from `quest.number` where it used to start from `questOnShow`. These are probably equal, since the quest is read through `recordOf(questOnShow)`, but I still need to check that. The `Quest` source needs `UiText` for `toUi`, and the header needs to include `Quest.h`. Tests should pin down four cases: the line with and without `since`, the case of `since` with an empty summary (no trailing separator), and a key that changes with any flag, with `since` or with the journal size, but stays equal otherwise.